The demo paints its dusk landscape using only strokes, layers and blend modes. It never uses the engine's named effects or its image-processing buffers, so it doesn't show a host how to run an effect on a layer and keep it as one undo step. I want the demo to apply a few effects the way a host's effect menu would: a generated noise texture on the sky and ground, a stony texture bump on the hills driven by an example image script, and a Lua colour grade on the grass. Each effect should be saved for undo. The printed summary should mention each one. If the example files can't be found, the demo should still run.

Right now run_demo sets up the engine and paints through the Painter. paint_sky_and_ground lays down the sky, the ground, the sun and its glow, then screens clouds onto the same layer. After that come the hills, the grass and flowers, and the birds. The page is saved row by row, and a summary reports stroke counts for the sky and hill layers, with stroke and dab totals for the whole page. The image-processing side of the engine is never touched. That means CVL_IPLInit, the 32-bit source and destination buffers, CVL_IPLImageProcess and saving an effect for undo all go undemonstrated, even though a painting host would use them all the time.

Ordering matters for the Perlin noise. It has to mottle the sky and ground but not the clouds, which should stay clean and veil the sun. So I'm moving the cloud block out of paint_sky_and_ground into its own paint_clouds. That function selects kSky again and runs after the noise. The after_sky snapshot is taken after the clouds, so the stroke count it reports stays the same. The hills get "Texturize Bump Material" after paint_hills, and the grass gets "Lua Filter" after the birds. Both come before the buffers are freed and the page is saved.

CVL_IPLImageProcess takes a long flat list of arguments: sliders in tenths, flags, a colour and a text. I'd rather not spell all of them out three times. A small Effect struct holds a name, i1, six sliders, i2, six flags, a colour and a string, with everything defaulting to zero, so each call site can be a short brace initialiser. apply_effect selects the layer, makes the call, and then calls CVL_SaveUndoBuffer(1, 0). Nothing has been stroked since the last save, so the whole layer is kept. It also counts the step, so the summary can report how many effects ran. The values themselves come from the comments: seed 11, sliders 300 and 500, host blend 9 for Overlay, and grey 96. For the bump, the sliders are 350, 600, 300 and 450, and the comment names Texturize mix mode at 45 %. For the grade, 350 and 300 give a firmer lightness curve and 30 % more saturation.

The bump and the grade read files: scripts/noise_texture.isc and lua/colour_grade.lua. The demo may be run from anywhere. An example helper first looks under CORVEL_EXAMPLES_DIR, if the build defines it, then under examples/ in the working directory. It returns an empty string when neither has the file. An empty path skips the effect rather than failing. The Perlin noise needs no file, so it always runs. The summary lines only append the bump and grade clauses when the file was found, and a final note says examples/ was missing if either was left out.

Buffer setup can fail. If either CVL_IPLAllocSrcBuffer32 or CVL_IPLAllocDstBuffer32 fails, the demo prints CVL_GetLastError and returns 1, the same way the existing failure paths do. The buffers are freed once the last effect has run. The build probably needs to define CORVEL_EXAMPLES_DIR for the demo target. That still needs a look, and so does <array>, which has to be included.

There are things a test should pin down. The demo should still exit 0 and write the page. The summary should count three effects when examples/ is present and one when it is absent. Running twice with the same seed should give the same image, since both the Perlin seed and the rng are fixed. Undo should also be checked: one undo after the grade should bring back the grass as it was before the filter, which shows that each effect is saved as a single step.